When the main thread's switch to a language fails after its load has run (its message handler throws over a missing module), other threads switching to the same language at that moment are affected by the failure. Only the failed switch should be undone. A thread joining from a module's start-up callback under the framework-state lock, and a third thread that waited, should keep the language with whatever did load and read its texts.

The current test treats this case as a half-loaded language. The failing load's handler signals loadStarted, waits on g_loadUnderWay, signals joinNow so the start-up-callback thread joins, waits for joined, and then throws through GenerateMemoryError. The test's comment expects the third thread, which waited for the load, to not be handed the half set: it loads what the set lacks. That fits a model where a failed load leaves something for the next switch to fill in. I want a different model. The load itself finished, and what failed is the main thread's switch afterwards. So only that switch is undone, and the joiner and the third thread keep the language as it stands and read its texts. I rename the test and rewrite its comment to say this.

The handler no longer needs to hold the failure until a load is under way, so the wait on g_loadUnderWay goes. The ordering that still matters is that the joiner joins (joinNow, then joined) before the throw. The test should pin down three things: the main thread's switch reports failure and is rolled back, both other threads end up on the language, and its texts are readable from both. The loader's rollback logic probably needs matching changes elsewhere, and g_loadUnderWay may now be unused, which still needs a look.